When many records lie far apart in one run and several tracks start at different records in it, reading through one track after another can give results that depend on which tracks were read earlier, once the reader has remembered a large number of record headers. Every track should find the same records from its own start, no matter the order, and nothing before it.

The reader keeps the headers it has already walked past so that later scans can skip ahead. With records a full window apart, each header needs its own read and gets its own kept entry. Past a few hundred records this probably runs beyond the table's first size, so the table has to grow. The risk is in how a later walk reuses kept headers. That walk may belong to a track that starts at a different record, or it may come after the table has grown. It could then pick up an entry that lies before its own start, or lose entries that were kept before the growth. I want to tighten the reuse and growth logic so that a kept header counts only from the walking track's own start. I don't want to drop the cache, because that would bring back one read per header on every walk.

The test builds 700 labelled records. Each has 8192 bytes of data and count 0xFFFF, and IDs run across several cylinders via i/256. Tracks 0 to 3 point at records 0 to 3. It reads the tracks in the order 0, 3, 1, 2, 0, probing records 699, 400, 3 and 2. Each track must return the label when the record lies at or after its start, and nothing when it lies before. That covers the first walk, reuse by later tracks, and going back to track 0 at the end.